The DV service never loads or saves its known-devices map, so device mappings are lost across restarts. On start, the service should read the saved map before the AirWatch client can add devices to it. On stop, it should write the map back, and the test should prove both.

Today CDvService::Start starts the GW link, the Event link and AirWatch in one chained condition. Nothing loads a device map, and Stop and Cleanup never persist or free one. I am adding a CDevicesMap member with an atomic initialised flag. I split the start chain so the map is initialised and loaded after the Event link starts and before AirWatch starts, because AirWatch adds to the map. Stop dumps the map only if it was initialised, since a start failure before that point must not write anything. Cleanup destroys the map after the mdm pool is destructed, because device-list jobs read the map until they finish. Using exchange(false) there keeps Destroy from running twice.

The service test should write a one-line DevicesMap.txt before Run. It should check that the "Loaded 1 device  mappings from file" message appears in the log before "Start Airwatch service!". The test then deletes the file while the service runs, stops the service, and expects the identical line to be written back, which proves the dump happened at stop. The existing component order expectations stay the same.